Asking for a unit player on a franchise slot that is not in use should give nothing and make no player; today one can be created there, owned by no team. A full roster with no player of the unit should answer with the slot just past the last, not "no player", so callers can treat it as an end position.

Find_Or_Create_Unit_Player's guard only asks Is_Team_Record_Slot, so any record slot passes, even one whose control is empty. Slot 0 of such a team reads as unused, and the creation step puts a player there that belongs to nobody. I'll guard with Is_Valid_Team_Code instead, so a code that is no team in use returns NO_PLAYER before anything is written. When the scan runs past PLAYERS_PER_TEAM, the function now returns NO_PLAYER, which muddles "bad team" with "full roster, none of this unit". Returning the slot count instead fits the scan: the first slot of the unit is past the end. Callers such as Get_Unit_Starters_End_Slot probably want that end position, but each caller still needs a look in case it treats NO_PLAYER as the full-roster signal.

The header comment should say 100 for a full roster and NO_PLAYER for a code not in use. Tests should mark a team's control empty, check NO_PLAYER, and check that its slot 0 player ID stays 0. They should also fill a roster with no kicking unit and expect PLAYERS_PER_TEAM from both queries.